When two encodes write into the same folder at once, the second run's cleanup of leftover temporary files from killed runs can delete the first run's brand-new temporary file before that run has claimed it. The first encode then writes into a file with no name and its output is lost. Starting an encode must reliably end up with a temporary file that is claimed, still exists, and is not inherited by child processes.

Right now `open()` makes the temporary file with `mkstemp`, does `fchmod` and the optional `fchown`, and only then sets `FD_CLOEXEC` and calls `flock` with `LOCK_NB`, ignoring the result. Until the lock is taken, another run in the same folder can treat the file as a leftover from a kill and probably unlink it. Once that happens nothing checks for it: `temporary` names a path that is gone, and the encode goes into an unlinked inode. The descriptor is also inheritable for a short while, so a child started meanwhile could keep it open and hold the lock.

I want to create the file with `mkostemp` and `O_CLOEXEC`, so it is never inheritable, and lock it straight away. Taking the lock is not enough, because the other run may have removed the file just before that. So I also `fstat` and require `st_nlink > 0`. If the lock fails or the file is already unlinked, I close it and try a new name. I cap the retries with `tries > 8` so a folder under constant contention can't spin forever. Past that cap I keep the last descriptor as the old code would have. Real creation failures still return `refuse` with `errno`. `fchmod`/`fchown` then run on a file that is already held. A test should check that after `open()` the file exists, is locked, and its descriptor has close-on-exec set. It should also check that a file unlinked between creation and locking is not the one kept before the cap is reached.